The test HTTP client used against the fake provider server only hands back status, content type and body. It cannot see any other response header. The fake now answers faults with headers such as Retry-After, and it can frame bodies with chunked transfer encoding. Tests need to check that Retry-After is present with the right value, or is absent, without worrying about header-name case. They also need to switch on content decoding in the client when a test wants it, so the fault answers can be checked against the providers' real responses.

Today `perform` in the test client sets only the write callback and the request headers on the curl handle. Response headers are never collected, so a fetched result has no way to report something like `retry-after`. The fault tests want to compare that header against an expected value and treat an empty string as "must be absent". So I want a header list on `Fetched` plus a lookup that returns "" when the name is missing.

I'll add a header callback next to the body callback and point it at the same `Fetched`. curl calls it once per header line, status lines and the blank terminator included. Lines without a colon are skipped. For the rest I lowercase the name so lookups ignore the case the server used, drop leading spaces from the value, and strip the trailing CR/LF. One edge case matters: when curl sees more than one response, such as an interim 1xx or a redirect, a fresh status line starts a new header set. So I clear the list on any line beginning with "HTTP/", and only the final response's headers remain. The lookup does an exact match against the stored lowercase names, so callers pass lowercase names, as the tests do with "retry-after". I'm keeping a vector of pairs rather than a map so repeated headers survive in order.

Decoding is a separate switch on the client, built on CURLOPT_ACCEPT_ENCODING. An empty string lets curl offer every encoding it supports; null turns it back off. Since the option lives on the persistent handle, whoever turns it on has to turn it off again. The header file still needs the `headers` member, the `Header` declaration and `DecodeContent`. A test should pin Retry-After both present and absent on each fault kind.